The plugin class carries the guest-side file operations and the check of whether a guest may touch a path. These are the guest share listings, file and directory lists, thumbnails, downloads, uploads, folder creation, rename, delete, copy and move. That makes the class large and couples guest logic to the plugin itself. These responsibilities should live in their own component, with the same behaviour, and the plugin should own that component's lifetime.

Today QuorvalePlugin declares doesGuestHaveAccess. It returns true when a path lies inside one of the guest's current shares, and only for role 30, and then sets write to that share's right. The guest handlers like onGetFileList and onRenameOrMove live on the plugin. The helpers in the guest file, such as guestMayWrite, returnToFileManager and forwardToUserManager, take the whole plugin. They reach into plugin.dispatcher to post messages and call plugin.doesGuestHaveAccess. I am following the pattern already set by ShareLogin and Uploads. I forward-declare GuestAccess, hold it in a unique_ptr next to m_uploads, and expose it through a guests() accessor that is null before startup and after shutdown. Startup builds it with the responder and db. Shutdown and the destructor reset it first, before m_uploads. The public on* handlers stay on the plugin as thin forwarders that do nothing while m_guests is null. The access check moves onto GuestAccess, and the helpers post through Responder instead of the dispatcher.

Callers of doesGuestHaveAccess elsewhere probably need a look. Tests should confirm that guests still get role-30-only access with the correct write flag. They should also confirm that handlers arriving before startup or after shutdown are dropped quietly.